The survey test for a plug-in that crashes while being probed checks its --json output by searching for an exact text fragment, "\"min\": 0, \"max\": 2". That ties the test to how the JSON happens to be laid out. Any change to spacing or key order breaks it even when the data is still right. The JSON form should be checked on its content: the first surveyed parameter, Gain, must report min 0 and max 2.

Right now the test loops over output forms. For each one it looks for Gain's range as a substring, and which substring depends on whether the form is "--json". For JSON that substring is a serialization detail. The info tests nearby are moving to parsing the output with nlohmann::json, probably because the JSON writer is changing. Matching literal text would then fail for reasons that have nothing to do with whether Gain's range was surveyed before the crash.

I'll split the check by form. For --json, I parse result.out and take parameters[0] as Gain. Then I compare its "min" to 0 and its "max" to 2, with the raw output as the failure message. The plain-text form keeps its "0 .. 2 x" search. Parsing has one side effect: if the tool prints anything besides one JSON document to stdout, parse throws and the test fails. That is a stricter check, and a reasonable one. The "Time Probe" and stderr checks stay as they are, and the file now needs the nlohmann/json include.